When locking a file for writing fails, the DOS side gets -1 but no host reason. It cannot tell a directory from a missing or unreadable path, or from running out of memory. Other file entry points are starting to record the host error for the caller. The writers' lock should do the same, so that every failure of DosLockFile reports a meaningful host error. That includes failures that today leave errno stale or unset.

Today DosLockFile returns -1 from several places, and errno is unreliable at most of them. LockExistingFile folds a failed fstat and a non-regular file into one branch. A non-regular file sets nothing, and the close that follows can overwrite whatever fstat left. A negative result from SpellHostPath returns with no reason. A caught bad_alloc returns bare. I want every -1 to carry a definite errno. For a path SpellHostPath cannot map, -1 becomes ENOENT and anything else ENOMEM. Memory failure gives ENOMEM. For a file that is not regular, I use the shared NotAFileError helper, which gives EISDIR for a directory and EPERM for the rest, so the replacement side and the lock agree. In LockExistingFile I take the error before closing the descriptor and restore it after, because close may clobber errno.

Rather than calling NoteHostError at each return, I move the body into an internal LockFile whose contract is that -1 leaves the reason in errno. The public DosLockFile wraps it and notes errno once. This matches how DosOpenReplacement and DosCommitReplacement are being split, and it keeps the existing comment on the entry point. The paths through wait.Lock and StillNamed probably set errno already, but they still need a look. Tests should check that locking a directory notes EISDIR, that a FIFO notes EPERM, and that an allocation failure notes ENOMEM.